The test helper that writes variable-length integers is hard to check by eye. Its shift arithmetic and 64-bit bound make correctness unclear. I want it rewritten so the big-endian base-128 encoding is obvious, producing identical bytes for every 64-bit value.

Today `put_varint` first searches for the highest 7-bit group by raising `shift` while `shift + 7 < 64` and `v >> (shift + 7)` is nonzero. It then walks down, emitting each group with the 0x80 continuation bit, and ends with the low seven bits clear of it. As far as I can trace, it handles 0, 128 and values with bit 63 set correctly. Still, the bound and the stopping rule take real effort to confirm. A simpler form builds the groups from the low end: start with `v & 0x7F`, then while `v >>= 7` leaves something, put `0x80 | (v & 0x7F)` at the front. Finish by appending with `append_bytes`, which I should confirm is already available here.

Edge cases to keep: zero still yields a single 0x00 byte, and a full 64-bit value still yields ten bytes. Inserting at the front is quadratic, but ten elements at most make that irrelevant. The recorded digest for the 8.5 MiB two-window case in the encoder test also changes. This helper should not alter any bytes, so that new value probably comes from encoder changes and needs a look. A test should pin exact encodings for 0, 127, 128, and the maximum 64-bit value.